Today the `apply` command always writes a PNG as 16-bit RGBA, even in the whole mode, where every pixel comes out grey and the alpha equals the grey. Compositors and image generators read depth maps as a single grey channel, so these files are larger than they need to be and awkward to use. Users want a single-channel grey PNG by default in the whole mode, RGBA still by default in the ID modes, and a way to choose either layout with `--png`. They also want 8-bit output through `--bits` for tools that expect it. Option combinations that make no sense should be rejected with a clear message.

The options table for `apply` has `--format` and `--opaque`. The closing help text states flatly that a PNG is 16-bit RGBA, transparent black outside the data window, or opaque black with `--opaque`. `FinishApply` already rejects `--opaque` with EXR output and `--range-over selection` in the whole mode. No option lets the user change the channel layout or the sample depth. The cost is plain in the whole mode: the filter writes the same grey into red, green, blue and alpha. So three of the four channels repeat the first, and consumers that want one grey depth channel have to convert.

I'll add two options to the table. `--png grey|rgba` goes through `ParsePngKind` into `o.png`, which is optional so that "not given" stays distinct from an explicit choice. `--bits 8|16` goes through `ParseBits` into `o.bits`, defaulting to 16. The default for `--png` can't be a fixed value because it depends on the mode. The whole mode gets grey, and nothing is lost since the alpha is the grey. The ID modes keep the colour of pixels they don't select, so grey would throw data away there and they default to RGBA. Resolving the default here is not enough. When a configuration record is given, the mode is known only once the record is loaded, so the final choice and the record-mode error belong in `RunApply`. In `FinishApply` I only check what the command line already decides.

That gives the checks in `FinishApply`. First, `--png grey` with no config path and a non-whole `--mode` is a usage error, and the message names material or object. Second, either `--png` or a `--bits` other than 16 with EXR output is an error, because EXR keeps each channel's own type. The `--opaque` help text should say "RGBA alpha" from now on, since a grey PNG has no alpha to make opaque. The closing paragraph needs rewriting to match: black outside the data window, transparent only in RGBA unless `--opaque` is given, and a note on why whole-mode pictures are grey.

For `--bits 8` the help should state the rounding, level × 255 / 65535 to the nearest value. This matches the writer's `EightBitLevel`. `--bits 16` given explicitly with EXR output passes the check, because the comparison is against 16. That is harmless, as it is the default anyway. The demo's description and tests that assumed RGBA for the whole picture also have to change.

Tests should pin down several things. A whole-mode default run should produce colour type 0. `--png grey --opaque` should still give grey. `--bits 8` should give 8-bit samples equal to the RGBA levels rounded as stated. `--png rgba --bits 8` should stay RGBA. An object-mode run should default to RGBA. Finally, the grey/ID conflict and the EXR combinations should give usage errors.